The restore dialog lists every kept backup whose country and model version match the connected device. A backup taken from a different unit of the same variant therefore shows up too. Restoring it would copy that other unit's own numbers onto this one. The dialog should list only the backups of the unit that is actually connected.

Today the CRestoreDialog constructor runs through settings::ListBackups() and keeps each backup where backup.country equals device.m_strCountry and backup.model equals device.m_wModelVersion. That check only stops settings from another variant. Two units of the same variant look identical to it, so one unit's identity-bearing fields can end up on another. Backups now record the port of the unit they were read from. That makes it possible to tell units apart, but the dialog needs the port to do it. I'm adding a port parameter to the constructor and replacing the inline comparison with settings::SameUnit(backup, device, port). The command-line restore path then shares the same notion of "same unit" instead of each caller writing its own country and model test. I'll rewrite the comment so it names both reasons for filtering.

Every caller of CRestoreDialog has to pass the unit's port now, probably the same value settings::UnitPort derives from the working record. I need to check what SameUnit does with older backups that have no port stored. They may drop out of the list, and I should decide whether that is acceptable. A test should show that a backup from another port is filtered out even when country and model match, that a backup from another variant is still excluded, and that a matching backup is kept.